Two small cleanups in the Bullet reference code. A comment about the momentum-rate difference says the rounding is "divided by 2ε", which assumes a central difference with step ε. The comment should name the step generically. The single-statement friction loop should also get braces, matching the project's style.

BulletMomentumRates sets the Bullet state and adds the drive as a joint torque on joint 1. It then adds a friction moment −b q̇_k about z on every link and reads the joint accelerations. The comment above it explains why working with W avoids magnifying rounding, and it ends by saying that rounding would be "divided by 2ε". That phrasing ties the comment to one particular difference scheme with a step it never defines. The difference is actually taken in bench/derivative_along_motion.h, which I should check before pinning any formula here. Saying "divided by the difference's step" stays true whatever step that code uses.

The friction loop has an unbraced single-statement body. I'm bracing it to match the same cleanup in BulletInverseMassMatrix. The behaviour doesn't change, because the same torques go to the same links. No test needs to change, and existing checks of the momentum rates should pass as before.